The pronominal-verb lookup copies and sorts the whole verb list at compile time on every build, which is wasted work. The list is already produced in code-point order by the extraction script. The lookup should search that list directly, and the build should fail if the list ever arrives out of order.

At present, HasPronominalUse binary-searches kSorted. That is a constexpr std::array built by copying kPronominalVerbs from the generated pronominal.inc and running std::sort over it during compilation. The extraction script already writes the entries in code-point order, so the sort costs constant-evaluation time for nothing and keeps a second copy of the table. I want to search kPronominalVerbs itself and drop the array and its header. One caveat: the order is then trusted, not enforced. So I'll add a static_assert using std::is_sorted over the same begin/end range and the same comparison the search relies on, which is TextView's ordering. If the script ever changes its collation, the build breaks instead of lookups silently missing entries.

I still need to check a few things. TextView's operator< has to be usable in constant evaluation and must agree with the script's code-point order. The std::is_sorted call probably needs <iterator> or <type_traits> only indirectly, but <algorithm> is already included. A test should confirm that known pronominal infinitives are found and that a non-pronominal one is not.